In the geometry game a keyboard-only player cannot reliably finish a figure. After the figure is drawn and the game is in edit mode, the next-area key should put the focus on the bar's OK button. It should not land on the trainer's buttons first. Return on that focused OK should then confirm the figure rather than reach the drawing. Both figures of a run must be playable with keys alone.

In the geometry window's edit phase, the focus walk takes the tab order the game shares with the trainer. So the first press of the next-area key (key index 0 in the default key map, mapped to 9 here) probably lands on the trainer's bar buttons instead of `OkNextButton`. Return with OK ringed also seems to reach the drawing area rather than the button. The other games need the same rule: the trainer's buttons must stay out of the game's own key walk, and a trainer box on screen keeps keys to its own buttons. The fix therefore belongs mostly in the shared focus and key handling, and the geometry window only has to use it. I would not special-case the OK button inside geometry.

The test should drive two figures in a row, so that state left over from the first compare can't hide a fault in the second. Each figure should get a SCOPED_TRACE. The test waits up to 100 ticks for the draw phase and taps the corners, then asserts the edit phase. One key press must ring OK, and Return must move the game to the compare phase. A second Return then moves on to the next figure.